On X11, a window first shown while the window manager is still framing it can end up partly off the screen. Qt keeps a frame no window manager draws, so the real frame stays unknown and placement falls back to a guess. Windows should be refitted to the frame that was actually drawn.

Today correctOnceFramed takes frameMargins(window_), which is Qt's frameGeometry minus geometry. While those margins are null it waits with again_ until mostLooks runs out, then stops. Anything non-null is passed through believable() and, when that fails, through guessedFrame(). Qt works the frame out only once. If it does so while the window manager is still framing the window, it keeps nonsense such as 0,0,-479,-475 for a 480x475 window. That value is not null, so we never look again and fit to the guess. What we need is the window manager's own answer, _NET_FRAME_EXTENTS on X11. I don't want this header to depend on X11 code, so I'm exposing a plain function-pointer hook, FrameExtentsReader, that returns std::optional<QMargins>. A nullptr default keeps the current guess-based behaviour.

The new flow is: when Qt's frame is not believable and a reader is set, ask the reader and check its value with believable() too. While the frame is still unknown, keep retrying until mostLooks runs out. After that, stop if the frame is null, otherwise use the guess. The screen lookup has to move earlier, because believable() needs it. main and the framed-screen test must call setFrameExtentsReader(&x11FrameExtents) before any window is shown. The test should pin down that the first window and the sharing sheets over it end up on the screen.